The console server's client cap counts every open connection, including ones that came without a token and have not signed in yet. Connections that never sign in can therefore fill the places meant for working consoles until their sign-in wait runs out. The cap should cover only signed-in clients, with a separate, smaller allowance for connections still signing in, overall and per address. Tokenless clients should also be told that a sign-in is expected. Authorization headers should accept the Bearer scheme name in any case, and the server's own TLS settings should follow the project's common profile.

Today ConsoleServer::accept checks the path, then refuses the socket with "too many clients" when m_clients.size() is greater than m_options.maxClients. The comparison is strict, so the newcomer is probably already in m_clients at that point. Every connection counts against the cap, signed in or not. A tokenless client gets awaitSignIn() and nothing else. It holds a place until signInExpired fires, and the refusal text hard-codes "no token within 5 s" no matter what ServerClient::SignInMs is.

The fault is that a place is handed out before we know who is there. A handful of sockets that connect and stay silent can keep maxClients full, so a real console holding a good token is refused. I want the cap enforced at the moment a client is admitted. In admit() I count the clients for which isSignedIn() is true and refuse when that count is at or above maxClients. The client being admitted has not signed in yet, so it is not counted against itself. This covers both entry paths, header token and later auth command, because both go through admit().

Tokenless waiters still need some bound, or the list grows without limit. I add makeSignInRoom(), called just before awaitSignIn(). It counts the clients that are awaiting sign-in, not counting the newcomer, in total and from the newcomer's address. If the per-address count is at MaxSigningInPerAddress (8), it refuses the oldest waiter from that address. Otherwise, if the total is at MaxSigningIn (16), it refuses the oldest waiter overall. I evict the oldest rather than turning the newcomer away. A real console signs in within moments, while a stale waiter has had its chance, and the per-address rule comes first so one source mostly pushes out its own connections. "Oldest" means first in m_clients. That holds only if the container keeps insertion order, which I should confirm.

There are edge cases. refuse() must clear the awaiting state at once, or a refused client still in m_clients would be counted again by the next newcomer. I need to check that isAwaitingSignIn() turns false after refuse(). Because the check runs before each insertion, the counts never pass the limits, so a single eviction per newcomer is enough. After awaitSignIn() the client gets ServerMessages::signInNeeded(), so the other side knows a token is expected instead of guessing from silence. The timeout text now comes from SignInMs / 1000, so it stays correct if the constant changes.

Several neighbouring pieces change alongside. Header parsing moves into ConsoleServer::bearerToken. It accepts the scheme name in any case and any amount of space before the token, and both accept() and the HTTP submit path's bearer() helper use it, so the two cannot drift apart. When the server owns its TLS, I copy the configuration and pass it through TlsProfile::apply before handing it to QWebSocketServer. The caller's copy stays untouched.

Tests should pin down several things. With maxClients signed-in clients, a further one with a valid token is refused with "too many clients". Tokenless waiters do not block a valid sign-in while the signed-in count is below the cap. A ninth waiter from one address evicts the first from that address, and a seventeenth waiter overall evicts the oldest overall. A tokenless client receives the sign-in-needed message. On the expiry path, the refusal text follows SignInMs. For bearerToken, "bearer x", "BEARER   x" and an untrimmed header all yield the token, while "Basic x" and a bare "Bearer" yield an empty string.